In the bond backtest engine, the initial positions set in the configuration are never loaded. Each row gives a symbol, a long quantity and an average price. The backtest should start holding these as bottom positions from the day before the first trade day. They should count in the capital base and cost no cash.

The bond engine already has setPositionImpl, which takes a symbol, quantity, price and flags. In one branch it deducts cost from cash(), and in the other it adds qty * price to cashAdjustment. Nothing reads config.initialPosition, though, so a configured starting book is dropped. The header exposes a virtual initBottomPosition that I can override. I'll make the override read the table by column position: column 0 is the symbol, column 1 is the quantity and column 2 is the average price. Each row goes through checkSetPosition and then setPositionImpl. I'm choosing the flags so the row lands in the cashAdjustment branch rather than spending cash. I still need to check what each flag means before relying on that.

This hook may be called more than once, so a new initialPositionsApplied member guards it and makes it apply only once. A null config.initialPosition skips it. Tests should confirm that cash is unchanged, the positions and average prices match the table, and a second call does not double the quantities.